The launcher unpacks the pack into a temporary folder and then deletes that folder straight away. It never starts the installer it just extracted, and nothing appears on screen while the extraction runs. I want the launcher to show its splash window while it unpacks and to close the splash once extraction ends. It should then run Installer.exe from the unpacked folder and wait for it to exit before cleaning up the folder. If no temporary folder can be made, it should still show and close the splash, but start nothing and delete nothing.

Right now RunLauncher finds the pack beside the program with LocatePackFile, asks MakeUniqueTempFolder for a folder, and returns at once if the folder comes back empty. Otherwise it calls ExtractPack and then RemoveTree. So the unpacked installer is thrown away without ever running. LocatePackFile also builds its own path by hand: GetModuleFileNameA, strrchr for the separator, a length check, then lstrcatA. A shared helper, FileBesideProgram, probably already does this, so I can replace that code with one call.

The flow I want is: show the splash, extract, close the splash, launch the installer, wait for it, then remove the folder. I can't keep the early return, because the splash is already up by that point and has to be closed on every path. Instead I keep a haveFolder flag and use it to guard both ExtractPack and RemoveTree. The splash is closed with SendMessageA and WM_DESTROY, not a posted message. Sending means the splash thread has taken the message by the time the call returns, so the splash is gone before the installer's window appears. If ShowSplash returns null, the send does nothing, so no extra check is needed. I pass SW_SHOW on purpose and ignore the show command the process was started with, and I say so in a comment.

I build the installer path in a separate function, MakeInstallerCommand, so it can be tested alone. It joins the folder, PATH_SEPARATOR and INSTALLER_NAME with FormatPath bounded by PATH_BUFFER_SIZE. It returns 0 and an empty string when the folder is empty, and otherwise passes on FormatPath's result. I'm assuming FormatPath returns nonzero on success and zero when the text doesn't fit; that needs checking. LaunchInstaller comes from installer_process.h and is expected to return a process handle or null. I wait on that handle with INFINITE so the folder isn't deleted while the installer is still running. Who closes the handle still needs a look. The include of string.h goes away, since its only uses here were strrchr and strlen.

Tests should cover MakeInstallerCommand: an empty folder gives an empty string and 0, a normal folder gives folder + separator + "Installer.exe", and a folder near PATH_BUFFER_SIZE is rejected rather than cut short. They should also check that LocatePackFile still ends in "Pack.qdx" next to the module.